Application start-up currently ends the process itself whenever the directories, the database or the schema migration fail. Hosts, benches and tests have no way to report the failure or tear down in their own manner. Start-up should report why it failed and let each caller decide how to end the process.

Today Application::start_or_exit and run_startup_hook call std::exit or std::_Exit themselves, and they write to stderr and show the message box from inside the library. The damaged-database path uses _Exit so that the host's exit handlers don't add a second message. This bench's main just takes the pointer and trusts that start-up kills the process on failure. I am turning start-up into a returned value, Started, which holds either the app or a StartFailure with the error text, an optional message, the exit-handler flag and the exit code. run_startup_hook now takes a callback that must end the process, because calls would otherwise run against an old schema. Returning a status from the hook itself would not work, since the migration runs on its own thread.

For the bench, a failure in either place should go through bench::die with the error text. Showing the GTK dialog would be wrong here. Any damaged-database message-box text is lost, but the stderr line is kept, which is what a bench needs. The include path also moves from app/embedded.h to base/embedded.h. A test should pin down that a forced failure reaches the callback with "failed to connect database\n" or the migration text.